On Linux the program can only put the computer to sleep indefinitely, so a suspended machine misses its alarm. The computer should be able to sleep until a given wall-clock moment and wake on its own in time for the alarm. If no wake-up can be arranged, it should stay awake and report why.

The Linux platform class already forwards requestSuspend to Logind and reports Logind failures through requestFailed. The base Platform now declares suspendUntil and cancelWakeTimer. Its default fails with Request::WakeTimer and leaves the machine awake. On Linux I need the real thing. The wake itself comes from a systemd timer with WakeSystem=true, which I keep in a SystemdWake member. The order matters. Suspending first and arming the timer afterwards could put the machine to sleep with nothing set to wake it. So I connect SystemdWake::accepted to Logind::suspend, and only systemd's acceptance triggers the suspend. SystemdWake::failed goes to requestFailed, so a refused timer means no sleep. suspendUntil just starts the timer, and cancelWakeTimer cancels it.

If logind refuses the Suspend after the timer is accepted, I leave the timer in place. It does no harm while the machine is awake, and it still wakes the machine if something else puts it to sleep. Probably a shared D-Bus reply helper moves out of logind into its own header so that SystemdWake can use it too. Tests should pin down several things: a refused timer produces a WakeTimer failure and no suspend. A newer call, or cancelWakeTimer, replaces the old request without reporting the old failure. Suspend is requested only after the timer is accepted.